When the compressor or decompressor runs with little address space (for example under a memory limit), it can crash, or it can stop partway after some output has already been written. This happens because it sizes its per-thread buffers for every core and treats a failed allocation as fatal. With tight memory the tools should instead work on fewer threads and still produce exactly the same output. If even that is impossible, they should end with the usual "Not enough memory" message and leave no output file. They should never crash or leave a half-written result.

Today every large buffer is allocated assuming it will fit. countBlocks and codeBlocks choose `parts` as the smaller of the thread count and what kBufferBudgetBytes allows, then allocate `parts` blocks of input. codeBlocks also allocates a coded buffer of codedBytes per part. BlockCounter grows its pair tables (2 * kPairs counters) the first time a block looks like it has few distinct values. countSingleBytes puts its four small tables in a heap vector on every call. decodeStream sizes its window for all threads and gives each thread a Segment with a full output buffer. Any of these can throw bad_alloc when the address space is small. Worse, compressBlocks sends the header and table to the sink before codeBlocks allocates anything, so a failure there comes after bytes have already gone out.

I want each allocation that exists only to go faster to give way instead of failing. Where losing it simply means using fewer threads, I drop to one part. A small helper, partBuffer, tries `parts` blocks. On bad_alloc it falls back to a single block and sets `parts` to 1. If `parts` was already 1, it rethrows, because then the memory genuinely is not there and the caller's "Not enough memory" path should handle it. codeBlocks does the same for its coded buffers. The pair tables become a unique_ptr allocated with nothrow new. If that allocation fails, the block is just counted byte by byte, which gives the same counts more slowly. The four single-byte tables are fixed in size, so they can live in a std::array and need no heap allocation at all. I could instead catch the failure once at the top and retry the whole job on one thread. But by then the source has been read and the sink may have received data, so handling it locally at each allocation is simpler and keeps the output identical.

There is one subtle point in codeBlocks. The input buffer may fit for all parts while the coded buffers do not. In that case `parts` becomes 1, but the buffer keeps its larger size. The read size must therefore come from `parts * blockBytes` and not from buffer.size(). Otherwise a round would cover more blocks than there are coded buffers. startBits must also be sized after the fallback.

To make sure no output appears unless coding can actually run, the header and table should be written inside codeBlocks, after every buffer is in place and before the rewind. I give BitJoiner a plain byte-sink method that adds to written_. compressedBytes then becomes joiner.written() alone, with no separate addition of header and table sizes.

The decoder gets the same treatment. I allocate the segments first and, on bad_alloc, clear them and set `threads` to 1. Only then do I size the CodeWindow, computing its size as a function of the final thread count. That way the single-thread fallback does not also pay for a window sized for many threads.

A test should run both tools under a series of address-space limits on a few MiB of text. The steps should be fine, because each fallback is taken only within a narrow band of limits. At every limit the result must be one of two things. Either the run reports "Not enough memory" and no output file exists, or it succeeds with output byte-identical to an unconstrained run. From a generous limit upward, both runs must succeed. That pins down the bands where threads cannot start, where a thread starts but not every buffer fits, and where everything fits.